Checking whether an XData list would merge unchanged builds a full list of application groups on every call, even though most objects carry XData for only one application. That allocation is wasted work on a hot path. The check should give the same answers more cheaply.

Today `mergesAsIs` always calls `splitGroups` and builds a vector of `Group`. It then rejects any group whose `last` equals its `head`, meaning an application with no items. It also rejects any group whose `key` repeats an earlier one. Building the vector is only needed for the duplicate-name comparison. The empty-group test can be done by walking the resbuf chain directly. An application is empty exactly when its `kAppCode` entry is the last node or is followed straight away by another `kAppCode`.

So I plan a single pass that returns false on an empty application and counts the `kAppCode` entries. With fewer than two applications there are no names to compare, so I return true without splitting. This also covers a null list. Only with two or more applications do I fall back to `splitGroups` and the existing pairwise key comparison. I keep that comparison because the name rules belong to the grouping code. I still need to confirm that my node-level empty check agrees with how `splitGroups` sets `head` and `last`. That matters most for entries that come before the first `kAppCode`.

Tests should cover several cases:
- an empty trailing application and an empty middle application (both false),
- a single application with items (true),
- a null list,
- repeated names across groups (still false),
- distinct names (true).